The test double that emulates a block-transfer console carries interface it does not need: its mode can be switched mid-flight, sessions can be wiped, and Send sessions count request bytes. The wanted outcome is a smaller, fixed-mode fake whose behaviour is easier to reason about in tests.

BlockConsole is built with a Mode, but setMode lets any thread swap the mode later under the mutex, clearing partial_ as it does. That means received() has to cope with the mode changing between bytes of a session. clearSessions likewise resets sessions_ and sessionOpen_ from outside. Session::requests is bumped in received() on every kReadRequest byte, yet served already records what the Send side actually did. If no test relies on these, they are just surface that can hide odd states. I will check the callers across the tests before dropping them. A test that wants a different mode or a clean history should make a new BlockConsole.

So I remove setMode, clearSessions and the requests field, and make mode_ const so the compiler enforces that the mode is fixed at construction. setFaults and setMemory stay, since they still tune a running fake. Any test that touched the removed members has to change. The remaining tests should still confirm that Send serves blocks in order and that Receive stores them.